The sample demo's object generator now writes content the way a modeller would: some objects, the crate among them, are built from squares, and some pictures are not a power of two in size. The dump tests still pack the sample content as it is, and one reads the crate straight from the working directory. Their expected point and face counts assume triangles only, so they no longer describe what the engine gets. The tests should pack content prepared, as a real user would with `zar --prepare`, and still check the raw-directory path with trustworthy counts.

Today `DescribesTheSampleObjectsFromTheArchive` writes the sample objects and calls `demo.Pack()` with no options, then checks the dump of each file against counts. Its comment describes the crate as a cube of 8 corners and 12 triangles. The generator now gives the crate 6 squares instead, and its pictures may be of any size. The loader only expects triangles and power-of-two pictures, so unprepared files no longer match what the engine is meant to see. The cure is to pack with `--prepare`, which splits the squares into two triangles each and deals with the odd pictures. After that the crate should again come out as 12 triangles. I will reword the comment so it says the crate is 6 squares of two triangles each.

`ReadsTheWorkingDirectoryWithoutAnArchive` dumps from the working directory, where nothing gets prepared. Pointing it at the crate would now give the raw squares, not 12 faces. Preparing the working directory would defeat the purpose of the test, which is to read loose files. So I will use the ball instead. It has two poles and 7 rings of 16 points, which gives 114 points. Its faces are 16 triangles at each pole plus 2 × 16 in each of its 6 bands, which gives 224. As far as I can tell it has only triangles, so its raw counts are its real counts.

`DescribesALightWaveSceneWithItsLensFlare` also packs. I will pass `--prepare` there too, so every archive in this file is built the way content is actually shipped. It probably makes no difference to a scene with only a light, but it keeps the tests consistent.

I will also extend the comment on `WriteSampleObjects` to say why `--prepare` is needed. The tests should pin down the prepared counts for every sample object, plus the raw counts of a triangles-only object read outside an archive. Elsewhere the bench harness now prepares the same generated content before running. I should confirm `demo.Pack` passes its argument through to zar.